The porting test helper is called a "standin", which suggests a fake replacement. It actually records and steers porting-layer calls: captured output, malloc failures, socket calls. The fuzz tests and the other test suites should refer to it under a name that says what it does, with no change in behaviour.

Right now the frame fuzz test includes porting_standin.h. It calls standin::setCapture(false) before reading the seed corpus and the mutated frames through corvaneFuzzFrame, then standin::setCapture(true) at the end. The libFuzzer entry point turns capture off once the same way, through a static initializer. Everything the helper offers (setCapture, failMallocAfter, printed, notified, selectTimeouts, socketOptions and their clear functions) works as an observer and fault injector, not as a replacement. The current name misleads anyone reading the tests.

I'll rename the header and namespace outright rather than keep a forwarding alias. An alias would leave two names in circulation. That means every includer has to move at once: this test, the fuzzer entry, and the mem pool, work queue, socket and dialog tests. Nothing in this file changes beyond the include and the two namespace qualifiers. The check is that the whole test tree builds and the existing tests pass unchanged, corpus size check and mutation loop included.